When a card is printed to PDF, the file only tags its colours as sRGB through a PDF/A-1b output intent. The picture itself carries no colour profile, so a print shop's software may not read the card's colours as sRGB. The PDF's picture should itself be declared in the sRGB ICC colour space, and it should be stored lossless. A failed write should leave any old file in place, and the error should name the file.

Today MakePrinter sets PdfVersion_A1b on the PDF printer, so Qt attaches the sRGB profile only as the document's output intent. PrintCard then paints CardImage through a QPainter like any other printer. Qt's PDF engine offers no way to mark an image as ICC-based sRGB. So for a PDF printer with an output file name set, I'll skip the painter. I put the card on paper with PutOnPaper and hand it to the program's own WritePdfPage with the page size and position in points. Writing the file directly is the only way to declare the image's colour space, which is why I don't keep tuning Qt's output. The A1b setting then goes away.

PdfPlacement turns Where from device pixels into points at 72/resolution and shifts it by the printable rect's offset within the full page. I'll declare it in the header and include pdf_page.h so callers can use it. A failed write now gives an error that names the path instead of "Не удалось начать печать". The tests should pin that message and check that the file contains "/ColorSpace [/ICCBased" and "/Alternate /DeviceRGB".